The C++ sources and tests are laid out in a compact two-space style: function braces sit on the signature line, access specifiers are half-indented, and continuation lines align under opening brackets. This no longer matches the four-space layout we now want across the project. The result is mixed indentation and noisy reviews whenever someone runs a formatter over a file they touch. I want the pass, pass-library, URL-opener and web-view code and tests reflowed into the one agreed style. Nothing may change in what any of it does, and every test must keep its current name.

The pass tests are written in the older layout. They use two-space indentation, an opening brace on the same line as each TEST and TEST_F, ` protected:` indented by one space inside PassLibraryTest, empty class bodies written as `{}`, and a closing `}  // namespace` with two spaces before the comment. Continuation lines, such as the lambda argument to INSTANTIATE_TEST_SUITE_P and the entries in kBroken, are aligned under their opening bracket. The PassLibrary header, the web-view header and the URL-opener tests follow the same pattern. The project is moving to the other style, so these files have to be reflowed together. Otherwise a half-converted tree would keep producing whitespace churn in unrelated work.

My approach is to run the formatter over each file instead of editing by hand. Hand edits would miss the less obvious rules. Those include the space inside empty braces (`{ }`), a space between a type and its brace initialiser (`QJsonArray {`, `QStringList {"data"}`), access specifiers at column zero, a four-space continuation indent in place of bracket alignment, and a single space before trailing comments. Running the tool also means the next person who formats one of these files gets no diff at all. That is the real goal.

The change has to be purely cosmetic, so I need to check the places where layout and meaning sit close together. The main one is the split string literals. `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Gr\xFC\xDF" "e"` are split on purpose, so that the hex escape does not swallow the following `e`. The same is true of the non-breaking-space case in the URL-opener addresses. The formatter puts the two halves on separate lines. Adjacent literals still concatenate, and the escape still ends where it did, so the bytes are the same. I must not "tidy" these back into one literal.

A few spots will look odd after the reflow. In kBroken, the NoPassJSON and PassJSONNotJSON lambdas are expanded onto several lines, while NoManifest and others of the same shape stay on one line. That is just the tool's line-length decision, and it does not matter. The designated initialisers such as `{.maxEntries = 3}` and `{.maxEntryBytes = 100000}` keep their fields and only gain indentation. The friend PrintTo functions and the inline accessors like `directory()` and `isEngineCreated()` stay on one line. The comments in the headers, including the ones on containsPass, addPass and passURL, are only re-indented, and their wording stays the same.

Beyond these files, the same style probably has to reach the rest of the sources touched alongside them. The window and animation headers included at the end of this test file and the WebView implementation likely need it too. I should check that nothing else depends on exact column positions, for example a script that greps for `}  // namespace`. I also need to check that the formatter settings are applied the same way in CI, so this layout sticks.

No new test is needed, because no behaviour changes. What I have to confirm is that everything compiles and the existing suite still passes unchanged. Parameterised test names come from `info.param.name` and from the TEST and TEST_F names, and none of those strings change, so filters and reports stay stable. Running the formatter again should produce no further changes. That, together with a green build, is the real check that the conversion is complete.